bsl-flash mishandles instruments that are running their own firmware. They ignore a bare carriage return, so the probe finds nothing on the line and the tool reports a silent port. Worse, a running instrument of a different kind than the image is for can be rewritten with --force, which leaves it without working firmware. The probe should recognise these command lines, learn from the firmware which kind of device it is and which version it runs, and report that to people and in JSON. Flashing should then refuse an image meant for another kind unless the user explicitly passes --any-device-type.

Today ProbeLine walks the baud rates and, at each one, calls Ask. Ask purges the port, writes a single carriage return and reads until Classify reports something other than kNothing or kUnreadable. At the first real answer ProbeLine closes the port and returns. That works for devices that answer a bare return with a prompt or a boot loader banner. The instruments give no answer to it, so every rate comes back kNothing. The caller then concludes nothing is there and never learns whose firmware is running. The flash command cannot tell a matching device from a foreign one.

I'll make Ask general instead of adding a second reader. It takes the question to send and an untilPrompt mode that stops only once Classify sees kCommandLine. A "?" can come back before the prompt, and the current stop condition might cut the answer off at that point. The defaults keep existing callers sending "\r" with the old stop rule. The version question, "get -ver", is asked only at bauds.front(), the firmware's own speed, and only when the carriage return got nothing. At that point nothing sent at a wrong rate has garbled the device's input yet. A leading "\r" ends any half-typed line. Asking at every rate would be slower and would risk exactly that garbling. If a prompt did answer the plain return but no version has been read, I ask "get -ver" once more so the kind is still known.

Parsing goes into ReadVersionAnswer so it can be exercised on its own. Some kinds end lines with CR LF and some echo the question, so I drop '\n' and cut everything up to and including the echoed question. Then I hand the text to VersionLineOf and ParseVersionLine. If either fails, the probe keeps kDeviceTypeNotTold. Otherwise the line is stored and FindDeviceTypeByCode maps the version word, which may yield kUnknownDeviceType for a kind this program doesn't list. Those two states have to stay distinct, because the caller words them differently.

Control flow changes too. The inner success path breaks instead of closing and returning. After each baud I break out for a command line or any other real answer, so DSClose runs in one place. The flash command needs matching work elsewhere. It has to put deviceType and version into the probe event only when told, name the kind in the "firmware answers" text, and add exit code 15 with the --any-device-type flag. That flag should work only alongside --force. The port enumeration's denied marking changes at the same time but is separate from this.

Tests should run every simulated instrument preset with no flags, with --force and with --dry-run. Each run should expect status 15, the kind and version named in the output, a refusal that names the image's device type, and no "Nothing answered". The helper that checks what the device received must now also strip "get -ver", since that question changes nothing on the device. The existing forced rewrite of a matching running firmware should keep passing.